When a window checks what is typed into a field and explains what is wrong, the control still stops the user at the field's size. The user never sees the window's message about a text that is too long, and the check never gets that text. Fields with a check should accept text of any length. The window's own message should come first. A text longer than the field must still be refused with a clear message, not stored.

Right now `FieldBinding::lengthLimit` lifts the control's limit only when an input cleanup is set. Every other control is capped at `FieldCharacterLimit`, including ones with an input check. So a window that checks the text never sees an overlong entry: the control quietly stops taking characters. In `commit` the too-long test also runs before `check_`. That means the generic "Tekst jest za długi" message would hide the window's more specific one even when both apply.

I want a control with a check to have no limit, so `lengthLimit` should return 0 when either `cleanup_` or `check_` is set. `setInputCheck` is an inline assignment in the header today. It needs to move into the source file and call `limitLength(lengthLimit())`, so that setting or clearing a check after binding takes effect at once, the same way setting a cleanup does. In `commit` I'll build one problem string. The check's result goes in first, and the field-size message is used only if the check found nothing. The size test stays `size > 0 && typed.size() > size`, and the prompt warning and the return of false happen in one place.

Tests should pin down four things. A checked control accepts text longer than the field. Committing such text shows the check's own message when the check fails, and the too-long message when it passes. Clearing the check brings the limit back. Controls with neither a check nor a cleanup keep the field's limit.